The fast label path, which gathers many chart labels and blends them in one pass, only works at one device pixel per unit. On high-density displays, such as a device pixel ratio of 2, it either falls back to slow per-label drawing or gets placement and coverage wrong, because its glyph masks, margins and positions assume unscaled pixels. Labels should gather and blend correctly at power-of-two pixel densities too, and match text drawn one label at a time. The test that compares gathered labels with direct drawing should also cover a density of 2.

Today the test renders labels into a kWidth by kHeight image with no device pixel ratio. It compares the adapter's gathered blend against painter.drawText called once per label, across whole-pixel shifts, a fractional shift and piled-up labels. The gathering machinery assumes device pixels equal logical units. GlyphMasks renders probes unscaled. GlyphMask holds a single 16-column row. LabelLayer's margin is 32. AddToLayer takes only a whole-pixel shift. At density 2 a glyph covers about twice as many device pixels, so it can overflow 16 columns and the old margin, and its position must come from the device transform's scale as well as its translation.

On the other side, the masks now take a scale and are rendered under painter.scale. They can span up to two 16-column chunks, and the layer margin grows to 64. The adapter keeps one mask set per scale, built lazily, and reads the scale from the device transform's m11. All of that needs a test that actually runs at density 2. So I extend Case with a density field that defaults to 1 and add three density-2 cases: a plain one, a shifted one with a half-pixel x shift of 13.5 (a whole pixel in device space at density 2), and a piled one. The images become kWidth*density by kHeight*density with setDevicePixelRatio(density). The red-pixel count has to loop over the image's real width and height, not kWidth and kHeight.

The reference at density 2 is the tricky part. I'd like to keep drawText as the truth, but above one pixel per unit drawText hints its glyphs differently from the font's raw glyphs. The adapter draws raw glyphs at every density, so comparing against drawText would measure hinting differences, not gathering errors. Loosening the tolerance would hide real misplacement. Instead, at density above 1 the reference builds a QRawFont from the painter's font resolved against the direct image. Each label becomes a QGlyphRun of that font's glyph indexes, positioned by accumulating advancesForGlyphIndexes from the label's origin, and is drawn with drawGlyphRun one label at a time. That is the same glyph source the adapter uses, so differences come only from gathering and blending. At density 1, drawText stays the reference, as before.

Edge cases: the 13.5 shift checks that a logical half pixel becomes a whole device pixel and that the layer's whole-pixel shift is computed in device pixels. The piled case at density 2 checks that wider, two-chunk masks accumulate within the same 8-level tolerance. The existing comment says the first few hundred labels of a font are drawn as glyph runs before gathering starts. The label counts stay the same, and the density-2 cases build a fresh mask set, so they should still reach the gathering path. That is worth confirming, since a per-scale mask set could change when masks kick in.

The failure message gains the density, so a failing density-2 case can be told apart from its density-1 twin. The tolerances stay at 1 for separate labels and 8 for piles, and the red-pixel floor stays at 300, which density 2 only makes easier to reach.

I'll also update the test's leading comment so it lists pixel density among the conditions labels must match under. The block comment inside the drawing loop explains why the reference switches from drawText to raw glyph runs above one pixel per unit.